When the settings dialog is painted under the Fusion style, its group box frame comes from a picture in Fusion's resources. Reading any picture file makes Qt load every image-format plugin, about 1.3 MiB, only to learn the file's format. The program never needs those plugins for anything else. The dialog should look pixel-for-pixel as it does now, and painting it should not pull any image-format plugin into the process.

Today SteadyStyle is a QProxyStyle over the desktop style, and it only overrides standardIcon so that icons stay steady. Everything else passes through to Fusion. For a QGroupBox frame, Fusion reads its frame picture, and that read loads the imageformats plugins. I plan to override drawPrimitive and draw the group box frame myself. I have considered setting the box flat, or drawing some other frame, but either would change how the dialog looks. The better way is to keep Fusion's own pixels in the code: the picture's 6-pixel corners, plus one pixel of each edge and of the middle. These go in a 13×13 ARGB table, built once into a static QPixmap and stretched as Fusion stretches the picture. I also have to reproduce Fusion's top margin of 3 for a box without a title, so that the frame sits in the same place. All other primitives should still fall through to the base style.

The test in tst_frmParam has to pin down both halves. First, no image-format plugin is loaded before or after grabbing "Frame1" under SteadyStyle. I can tell by looking for "/imageformats/" in /proc/self/maps, which is Linux-only. Second, the grab equals a grab under a stock QStyleFactory Fusion, compared as RGB32. The test must run first among the slots, because the stock Fusion grab itself loads the plugins. It also has to reset the frame's style afterwards.